The game has one volume setting that only affects sound effects. The MIDI background music always plays at full level, so players cannot turn the music down or mute it on its own. A separate music volume is wanted. Muted music should still reach its end on time so the game stays in step.

Right now the MIDI code renders straight out of fluid_synth_write_float into the stereo buffer and then calls WatchForEnd. Nothing scales that output. The effects' 0..100 setting becomes hundredths of a decibel and goes to each voice through SetVoiceVolume, but the music has no voice of its own to set. I could change the synthesizer's own gain, but that is tied to the sound font and to MidiInit. Instead I'll keep a separate linear levelGain in MidiState, converted with MilliBelToGain, and apply it to the rendered samples. Rendering still happens at full length and WatchForEnd still runs, so a silenced piece ends on time. When the level is 1 the multiply is skipped.

The audio thread reads the level, so the setter writes it under AudioLock. It lives in the global state and not in the synth, so it should survive MidiInit and MidiShutdown. CBgm needs a SetVolume that uses the shared 0..100 conversion. A test should show that volume 80 is well under a fifth of full, that 0 gives silence while an effect voice still plays at its own level, and that the end is still reported on time.